After a successful firmware update over the bus, the document keeps whatever values it held before, including edits that exist only in the document. The database asks for a read after update (DownAfterUpdate), but it does not happen. After an update, the module's own values should be read back. The read action should also be available before the update starts.

The UpdateOnBus scenario clears faults, loads a disk file and runs ActionUpdate. It checks that nothing of TempUpdate.s19 stays in the document and that the module's DATA node exists. Nothing checks what happens to the calibration values afterwards. If a value changes locally, such as /DATA/CALIBRATION/MaxSpeed set to "100", it stays "100" after the update, even though the module really holds "130" and the database's DownAfterUpdate calls for a fresh read. The fix probably belongs where the update sequence finishes successfully: when DownAfterUpdate is set, trigger the same read path that ActionRead uses. A separate ad-hoc refresh would drift from normal read behaviour. A failed update should not trigger the read, which likely needs a look.

In the test, I change MaxSpeed to "100" only in the document and confirm GetText returns it. After TimerTimer I assert ActionRead is enabled, so the read path is actually reachable. After the update completes, I expect MaxSpeed to be "130" again. The existing check that no dialog has the caption "Error" still covers the extra read.